When the position sensor of an IVC valve block is wired to a channel of an analogue input board, the block handles it badly. A board channel has no field descriptor, so the sensor probably ends up unresolved or wrongly typed. Even when it is read, it is sampled on the fixed 10-tick cadence, which does not match how often the board actually delivers data. And when a board starts up again, the block compares the new reading against a stale estimate and can raise a false jump alarm (18). What we want is for board-channel sensors to be read with the board's channel type. Sampling should follow the board's new data, and a board restart should reseed the position estimate without an alarm.

Today InitRefsPtr resolves reference 8 through TypedRefFieldAddr and takes the type from GetRefFieldInfo. That works for ordinary block fields. A channel of an I/O board, though, has no field descriptor, so this path cannot describe it. In ReadPosition the only pacing is the 10-tick SampleTimer check, and seeding FB, Model, LastChecked and Reference happens only on the first scan. The result is that a board value is sampled every 10 ticks whether it changed or not. A board that stops and starts again hands back a position unrelated to the running estimate, and the block treats that as a sensor jump.

In InitRefsPtr I check whether the referenced block's BaseType is catIoBoard, and if so I keep a pointer to it as a TFBIOBoard in a new SensorBoard member. When IsChannelField says the field is a channel, I take its type from FieldType, masked with 0x7F. I accept it only if it is a byte, word or smallint, and then I fetch the address with GetRefFieldAddr. Any other field of the board goes through the existing typed lookup. I could have tried to teach TypedRefFieldAddr about channels instead, but keeping the board branch local leaves that shared helper alone for other blocks. If no address results, SensorBoard is cleared. The constant-cell branch clears it too, so a stale board pointer never drives the pacing.

In ReadPosition the board matters only when simulation is not active for this block; a simulated sensor keeps the 10-tick cadence. With a board, a sample is due when DataArrived is set or when 100 ticks have passed as a fallback. A new BoardWasReady member remembers Ready from the last scan. A rising edge of Ready seeds the estimate just like the first scan, so a restart resynchronises instead of alarming. The header needs the forward declaration and the two members, and the source file needs the qvfbio include.

A test should put the sensor on a channel of an analogue input board. It should check that SensorBoard points at that board, and that a change of the channel value is not picked up over 60 scans without new data. It should check that setting DataArrived samples at once (a quarter of the difference within wDFB), and that after 100 ticks with no new data a sample still comes. Finally, dropping Ready and raising it again with a reading far from the estimate should set FB, Model, LastChecked and Reference to that reading, with no alarm 18.